The parallel set operations SetNotReal and SetOpeReal change a table's sets, but nothing records this when they succeed. Anything that relies on knowing the set state has changed misses these calls and goes stale. A successful call should report a set change; a failed one should not.

Right now SetNotReal and SetOpeReal only return whatever RunOp gives back. Inside it, CheckInner checks the result of SetNot or SetOpe on the table found by FindRealTable or FindTable. Neither function records that the sets were modified. The other parallel and inner operations are being moved to wrap their RunOp or RunDup result in ChangedOnSuccess with a Changes category: kTables for filter duplication, overwrite, fill, add, calc, delete and move. These two set functions need the same treatment with Changes::kSets.

I wrap the RunOp result rather than calling a marker inside the lambda. innerQ7DeleteRealFilter still calls MarkTablesChanged itself, but for these two the lambda stays as it is. That way the change is recorded only after RunOp has produced a result, and not when CheckInner throws or the table lookup fails. kSets fits because only set membership changes, not table contents. A test should confirm that a successful SetNotReal or SetOpeReal flags a set change, and that a bad table_id or failing inner call leaves it unflagged.